The painting tools reach straight into the detail window's fields: picture, zoom, offsets and the shared start/end drag coordinates. They also hold a single shared instance per tool. As a result, the tools can't be used or tested without a live widget, and every tool shares one drag state. Painting should work on a session that a window observes, and each tool should keep its own drag state.

Right now every TPaintTool takes a TDetailWindow& and pokes at its public members. The pen tool writes FStartX/FEndX and FPicture, sets FChanged and calls Paint(). The zoom tool rewrites FZoom and FOffsetX/FOffsetY, and it asks w.size() for the band zoom. TToolEntry owns one std::unique_ptr<TPaintTool> per tool, and the window's Tool() is read back from the cursor number. Because of this the window is both view and model, and the drag coordinates are window state that every tool shares. I want the tools to take a TPaintSession& instead. The session should expose picture, zoom/view, view size, colour, pen width and fill style. It should also provide Edit, MarkChanged, SetBand, SetZoom and PickColour, and the window should just react to its changed, viewChanged, bandChanged and toolChanged signals. The drag coordinates move into the tools as private members.

Since tools now carry state, one shared instance in the table is wrong. Each entry should hold a factory function pointer instead, and the session makes a fresh tool when the tool changes, so a stale drag can't leak across a switch. The header comment, the forward declaration and every tool file have to be updated, and so does the detail window constructor, which now takes the session. Tests should run the tools against a session with no widget. A pen drag should change only pixels near the segment. A zoom-in click with no drag should step the zoom, a band drag should set the view, and switching tools should start from a clean drag state.